The benchmark's ReportManagerWorld writes TALMERE.INI right before each run, so the file is always brand new. The library now keeps a configuration file it has already read only once the file has been unchanged for a while, and re-reads a freshly written one on every call. A just-written file therefore skews the timings. The benchmark's installation configuration should look like a real one, written long before any run, so that the figures reflect real use.

ReportManagerWorld's constructor writes the installation's TALMERE.INI through WriteBytes, and the benchmark's TimeRunOfTypes does the same. The library is changing ReadCallSettings so it can keep the last file it read when that file's stamp (device, inode, size, modification and change times) is unchanged and the file was not written in the moments before. A file written a fraction of a second before a run counts as new, so every call reads it again. That cost is something a real installation never pays. I add a WriteConfiguration helper that calls WriteBytes and then sets last_write_time to an hour back, and I declare it in the header next to WriteBytes so the benchmark driver can use it too.

Backdating the modification time is not enough on its own. The change time (st_ctime) is set by the system when the file is written and cannot be moved back, and the library probably checks it against its settle window. For that reason the driver also sets up both worlds first and then waits until a little over the settle time has passed before timing. I use backdating in the helper rather than sleeping there, because it keeps the constructor quick and models the real situation. The matching test for the library behaviour belongs with the call-settings tests. It covers settled rewrites of the same size, a rename away, and a rename back under another case.